The program's icon is used as both the application icon and the main window icon. Each copy reads and keeps its own RGBA pixels for every size, so the same renderings load and sit in memory twice. Every icon built from the same renderings should share one read per size.

Today RgbaIconEngine::rendering looks up a side in its own QHash, m_renderings. On a miss it reads the pixels with rgbaPixmap(m_pattern.arg(side)) and stores the result there. That cache belongs to one engine. Two icons made from the same pattern, such as the application icon and the main window icon, each read the same file and each hold a copy. Sharing the hash between engines by hand would need some extra ownership scheme. Qt already has QPixmapCache, which is process-wide, keyed by string, and bounded. The resolved path, the pattern with the side filled in, is a natural key. So I drop m_renderings and the QHash include, and look up and insert through QPixmapCache.

One edge case matters: QPixmapCache can evict entries. A later request then simply re-reads the file, which is correct, just slower. The header comment should say renderings now live in Qt's pixmap cache, and that it is "next to nothing" rather than nothing, since the cache is shared. A test should check that two engines with the same pattern return the same pixels for a side. It should also check that a rendering evicted from the cache is read again correctly.